The Facturering, Kosten and Orderverwerking tabs of TTbsVastStambestand each set their own help topic number inside the function that builds the page. That keeps help wiring mixed in with layout code, and it is easy for a new or changed tab to lose its help topic without anyone noticing. Help context numbers should be assigned in one consistent place, and the page builders should only build and return their page. Each tab must still open the same help topic when the user asks for help.

Right now paginaFacturering, paginaKosten and paginaOrderverwerking each store the result of pagina(PCStambestand, …) in a local blad. They set the "helpContext" property on it (27200, 27100 and 27500) and then return it. The layout code in all three is otherwise plain rij/vinkje/tekst/spin/grootboek construction. The help number is the only thing that makes them keep a temporary. The same three lines repeat in each builder, and I still need to check whether paginaKortingen and the other builders follow this pattern or skip it entirely. That inconsistency is the real problem: help coverage depends on each builder remembering it.

I want the builders to just return pagina(...) directly. The help context should be assigned centrally, probably keyed by the tab's object name (TabSheetFacturering, TabSheetKosten, TabSheetOrderverwerking), either inside pagina or where the pages are collected into the tab widget. I prefer a central mapping over a new helper called from each builder, because a helper would still need one call per builder, which is exactly the duplication I am removing. Before I move these calls I must confirm that the central place actually sets the property. Otherwise these three tabs silently lose their help topics.

The edge cases come from how help is looked up. The property has to end up on the page widget itself, the object pagina returns, because whatever reads "helpContext" probably walks up from the focused widget. The numbers must stay exactly 27200, 27100 and 27500 for those three tabs. Tabs with no entry should get no property, not a zero. Orderverwerking passes an empty right column ({}), which must not affect this. A test should build the stambestand dialog and check that each of those three tab pages has the expected helpContext value. It should also check that a tab without a mapped number has no property set.